Whether a loaded model keeps its keyword text is decided today by a single process-wide switch. Every model loaded in the process sees the same setting, and tests have to set it and reset it. Each model should follow the setting of the content it belongs to, so that two models in one process can differ.

The file I am changing is a fuzz harness. Its EnsureEnvironment creates the device once and also sets the global KeepModelText to true. After that, every TComplObj loaded through LoadModelFromText keeps its KeptText. The global is declared extern next to TComplObj, and its comment says only the junction editor sets it. Other tests, such as the model and scenery-object fixtures, have to clear it in TearDown so it does not leak into later tests. The fix is to have TComplObj take a TContentContext by reference, which must outlive it, and to read KeepModelText from that context. Each load then follows its own context.

In the harness, I build a local TContentContext for each input, turn KeepModelText on there, and construct the model from it. EnsureEnvironment goes back to only creating the device. Because the context is declared before the model, it outlives the model. Every other place that builds a TComplObj needs the same change: the benchmarks, the demo scene, and TComplMapObj, which now receives the context it passes on. A test should load the same cfg with one keeping context and one plain context. It should check that the first gets KeptText "\r\n[mesh]\r\nhouse.z3d" and the second gets empty KeptText.